Large scans do not fit the pass point view: the scan is shown only at its own size, so placing the three pass points means scrolling around, and a point can only land on a whole screen pixel. Points that are clearly wrong (swapped, mirrored, far from a right angle, badly out of proportion) are accepted, and the fields are cut out of nonsense. I want the scan view to zoom, fitted to the window when opened, with points placed precisely under the pointer. Setting one point should move on to the next unset one. Implausible points should be refused with a message that names a point to check.

Today the expose handler copies the exposed rectangle of the scan straight to the window at scale one. The button handler writes event->x and event->y into the active pass point unchanged. It reacts to any button and any press type, so a double click or a right click also moves the point. The field outlines and markers are drawn from those same coordinates, unscaled. Nothing checks whether the three points could be the chart's frame before prepareFields cuts out the fields.

For zoom I introduce a view scale, ctx->scanZoom, and keep the pass points in scan coordinates. Everything drawn gets multiplied by it, and every pointer position gets divided by it through toImage. Storing view coordinates would break as soon as the zoom changes, and the cut-out needs scan coordinates anyway. In drawScan I scale only the exposed part into a temporary pixbuf with gdk_pixbuf_scale, offset by the area's origin. That avoids holding a full zoomed copy of a large scan. I use nearest-neighbour when zooming in, so single scan pixels stay visible for exact placement, and bilinear when zooming out. At scale one I keep the plain copy. The clip bounds use zoomedSize, so a viewport larger than the zoomed scan does not read past the image. drawLine takes the scale, so drawFieldOutlines draws the field corners at the zoom, and the markers are placed at pp.x and pp.y times the zoom. drawLabel now takes a drawable rather than the widget, so drawMarkerLabel has to pass widget->window.

I restrict the button press to a single left-click press. I also return early when no scan is loaded. Placing a point, by click or by nudgeSelectedPassPoint for the arrow keys, goes through one function, placePassPoint. It stores the point, records it as lastSetPassPoint, redraws, marks PassPointsChanged, and selects the next unset point by activating its radio button. The radio's own handler then makes it active, so I don't duplicate selectPassPoint. The radios are in the order P2, P1, P3 for the points in index order. nextUnsetPassPoint tries the two other points in cyclic order after the one just set. When all are set it returns -1 and the selection stays put, so a later correction does not jump around. A motion handler reports the pointer position through readScanPointer.

For the frame check I take BottomLeft as the corner, with an up vector to TopLeft and an across vector to BottomRight. A zero length means two points coincide. The cross product up.x·across.y − up.y·across.x must be positive, which allows any rotation but refuses swapped or mirrored points. The angle between the vectors may differ from 90 degrees by at most 10. The ratio of the up edge to the across edge, divided by srcFieldWidthMM over 2·srcFieldHeightMM + srcFieldDistMM, may differ from one by at most 0.2. I clamp the cosine before acos so rounding cannot produce NaN. Three points cannot say which one is wrong, so the message names the one set last, or BottomRight when none has been set yet or the index is out of range.

In prepareFields, once all three points are set, a non-empty problem releases the fields, shows the error, and returns false. cutOutSubImages then sends the notebook back to the pass point page. The field views also gain a zoom elsewhere, so sizeViewToImage takes one.

Tests should pin down the check. A right-angled frame in the chart's proportions, rotated, passes. Mirroring or swapping points is refused. Coinciding points are refused. A corner at 90 ± 10 passes and just beyond is refused, and likewise for a ratio error at the 0.2 limit. The named point should follow lastSet. Tests should also cover toImage and zoomedSize round trips, and the advance to the next unset point.